The process-wide sleep and output hooks are not safe to swap while another thread is inside them. When a test installs a sleep or output hook and later replaces or clears it, the old hook can still be running on a waiting thread. The object behind its context pointer may then be freed under it. After a swap returns, the replaced hook should no longer be running anywhere, so its owner can go away at once.

Today qx_sleep_ms and qx_write load an atomic pointer to a single static slot and call through it. qx_set_sleep and qx_set_output overwrite that slot's fn and ctx in place, then store the pointer. Clearing just stores null. Nothing tracks whether another thread has already loaded the pointer and is mid-call. So a setter can return while the old callback is still running against a ctx the caller is about to destroy. Overwriting the slot in place also lets a reader see a torn fn/ctx pair.

The fix goes in the hook implementation. Each installed hook gets its own record that is never mutated and never freed, so a stale pointer stays readable. Readers bump a users count, then recheck that the hook is still current before calling. The setter exchanges the pointer and spins until the old hook's users count drops. A plain mutex held across the call is the obvious alternative, but it would serialise every sleep and print and stall waits behind one another. The awkward edge is a hook that replaces itself from inside its own call. A thread-local marker records which hook the thread is inside, and the setter discounts its own use so it doesn't wait on itself. A hook must not wait for the thread replacing it, or the two deadlock. The slots are heap-allocated and never destroyed, so threads still running at exit can use them.

The test runs a thread that loops on qx_sleep_ms(0) and qx_write. Over many rounds it installs hooks backed by stack objects that count how many calls are inside them. After clearing both hooks it asserts neither count is nonzero, then lets the objects go out of scope.